An ordinary one-line analysis only tells the outside world about its variations from five plies on, and nothing learns when an iteration completes. Callers, such as a front end that continues lines from the table, need every root result at every depth (exact, fail-high, fail-low) and a per-iteration hook that can stop the analysis. The search's own output and node counts must stay unchanged.

Today the root search sends results out through ReportPv inside ReportBound and NewExactResult, and that caller-facing report starts at five plies. The multi-line case already has a listener for completed lines via SetRootLinesListener, but a one-line search gives a program nothing per result below that depth, and there is no hook between iterations. I want a second, program-facing channel. ReportRootResult copies ply 1's variation with its score and kind into a line and hands it to a result listener. A separate iteration listener, called through FinishIteration with the depth in plies, can return false to end the analysis. The header declarations belong beside the existing lines-listener API, with unset listeners as a no-op so the default behaviour stays as it is.

I am reusing the quiet flag in LineRole, so quiet lines stay silent on both channels. The listener runs while the search waits at its root, so it may read the table, for example through ExtendLineFromTable. The test should run with and without listeners that continue lines from the table, using fixed keys, for 1 and 3 lines. It should check that reports and NodeCount are identical, that lines really get longer, and that no existing move changes.